A document or output name with a newline or tab in it is printed as-is in the one-line progress messages: the "started" line for each document and the final "pages written to" summary. A name can then fake a separate line of its own and make the output misleading. Names shown inline should always stay on a single line, with such characters shown as the replacement character. Ordinary message text should still keep its own line breaks and tabs.

Right now DisplayText walks the bytes one sequence at a time using SequenceLength. It replaces invalid sequences, DEL, the C1 controls (C2 80 to C2 9F) and the C0 controls with U+FFFD. Newline and tab are the exceptions, because the messages it formats rely on them. The same function is also used for file names: CliView::DocumentStarted uses it on ExtractFileName(document), and main uses it on options.output. In that role the newline and tab exemption is wrong, since a name can break the progress line.

I don't want to drop the exemption everywhere, because message text needs it. So I'll move the loop into an internal helper, Displayed, that takes a keepLineBreaks flag. DisplayText calls it with true and keeps its current behavior. A new public DisplayName, declared in the header, calls it with false. I'll switch those two call sites over to DisplayName. Other callers that show names probably deserve a look too. The test should check that newline and tab inside a name become U+FFFD, that ESC is still replaced, and that valid UTF-8 such as "café" passes through unchanged.